The CLI's chart-of-accounts list runs its own query and picks its own fields, separately from the 科目字典 list window. A print layout made for that window can therefore miss columns when used from the command line. Both should build the same list from one place and find every column.

Today this UI header declares chartListTable(Database&, int maxLevel), which gives the accounts of levels 1 to maxLevel in code order, and it defines the print source "kmzddy" as a UI constant. The CLI's chartList runs its own SELECT over iteminfo with a level filter, which is an exact level match and not "up to". It builds a TextTable whose fields only partly match the window's. Because the table builder and the source name live in the UI layer, the CLI cannot reuse them. That is probably how the two drifted apart.

I'll move the table builder and the source name into core setup as chart_list.h. The UI header will include that instead of data_table.h and keep kChartListPrintSource as an alias of kChartListSource, so window code stays as it is. The UI's definition of chartListTable has to go, and its callers need a look. The CLI should then take its rows and field names from the core function. A test should check that every field a window layout names exists in the CLI table. It should also check how level limits the rows.